Every Linux mount made through the FUSE bridge ignores the configured cache time, link speed and transfer listener, so mounts fall back to fixed defaults and nothing reports progress. The caller's choices should reach each new mount before it starts serving, so that cache behaviour, read-ahead and progress reporting follow what the application configured.

Today on_mounted copies only allow_other and verbose out of the shared options while holding registry_lock, then builds a MountSession and starts it. The session is left with whatever its constructor sets up, which is a 2-second cache, an unlimited link and no listener. The fields the caller now fills in, cache_seconds, link_bytes_per_second and transfers, never reach a mount.

I will copy the whole Options struct under the same lock rather than read each field on its own. The settings then come from one consistent snapshot, and the lock is not held while the session builds its cache and lingering-file machinery. I will call tune on the new session before start(), because tune replaces cache_, lingering_ and transfers_, and doing that after serving begins would swap them out beneath the serving thread. The listener pointer is copied as is. Ownership stays with the caller, whose note in Options says it must outlive the mounts. A test should mount with non-default options and check that the session's cache period and readahead match them, and that transfers reach the listener.